Result file names such as DataFileName and a season file's name are now passed around as the file system's UTF-8 names, but the helper that builds their path in a folder still treats them as code page 932. Non-ASCII names come out garbled and the file is not found. Names should be used as given.

FolderFile turns its cp932Name into UTF-8 with Cp932ToUtf8. It then replaces every '/' and '\0' with '_', and maps "." or ".." to "_", so that the result lies directly in the folder. The callers now probably hand it names that are already UTF-8. The adopt path and OpenResultFile build names with Cp932RoundTrip, and NumberedName no longer converts. Converting again in FolderFile would read UTF-8 bytes as code page 932 and produce a different, wrong name for anything non-ASCII.

I could keep the conversion and have every caller convert back first. That works against the rest of the code, which now holds UTF-8. So I take the name as is, rename the parameter to fileName, drop the cp932.h include, and reword the header comment. The slash, NUL and dot handling stays exactly as it is. A test should pin down three things: a Japanese UTF-8 name comes back under the folder byte for byte, a slash becomes '_', and ".." becomes "_".